When a request fails today, the user learns nothing useful about why. Time-outs are reported as a cancellation, as if the caller had aborted the request, so logs cannot tell a hung server from a real cancel. A failed login gives no readable reason either. It does not say whether the configured proxy refused the connection or wanted credentials, whether the server was unreachable or silent, or whether the server answered with something that could not be accepted. I want each failure explained in Russian for the user, naming the proxy or server by host and port, and time-outs logged as time-outs.

Right now the exchange's timer fires into fail with QNetworkReply::OperationCanceledError and no text, so the failure reads the same as a caller's cancel. The socket is left to pick its proxy on its own, which means the exchange never knows the proxy's host and port. The result carries a terse technical failure string and, for certificates, certificateRefusal, but there is nothing a login form could show a user about a proxy or a server.

I start with the time-out. It becomes QNetworkReply::TimeoutError with the message "time-out: no answer within %1 ms" built from m_options.timeoutMs. The log then says what happened, and the cancel case stays free to mean only the caller's cancel. The hostile-server tests that expect "OperationCanceledError" for the slow and hanging cases, and the check that filters the log for "(OperationCanceledError)", have to look for the new time-out text instead.

To name the proxy I need the proxy itself, not DefaultProxy. Reading it back from the socket would only give DefaultProxy, so in connectTo I resolve it the way the socket would. I query QNetworkProxyFactory::proxyForQuery with a TcpSocket query for the host and port, take the first entry or NoProxy, and map DefaultProxy to NoProxy. Then I set that proxy on the socket explicitly, so what I report is what is really used. I compute the port once and pass it to connectToHost too. I also reset a flag, m_reached, and set it when the socket emits connected. Through a proxy, that signal comes only once the tunnel is made, so it tells a failure at the proxy apart from one past it. In the header, QNetworkProxy has to be included rather than forward-declared, since m_proxy is held by value.

A new explain, called from fail while m_proxy, m_reached and m_current are still intact, fills a new explanation field on kuHttpResult. It returns an empty string for a cancel and when certificateRefusal is set, because that reason is already told. If the server answered, the text is "Ответ сервера … не принят" with a cause. The checks go in order: too many redirects, an insecure redirect, a status other than 200, a body over m_options.limit, a time-out mid-body, a closed connection, and otherwise a damaged answer. Proxy errors name the proxy as host:port. For authentication, the text depends on whether the user gave a proxy user name, because credentials are only ever sent when given. Plain socket errors name the server, with the port only when the URL sets one. Any error left over before the tunnel goes to the proxy, and after it goes to the server, split by whether it timed out.

A few edge cases need care. A time-out after the status line must not read as "not responding". A proxied request that fails with ConnectionRefusedError after the tunnel should still name the server. A loopback host will probably resolve to NoProxy through the factory, so local tests name the server.

The callers, probably the login path, still need a look so that they show explanation before the empty reply. A data-driven test should pin the exact strings. It should cover a closed proxy port, a proxy asking for credentials with none given, one refusing given credentials (and checking the Proxy-Authorization sent), an oversized answer, HTTP 503, a hanging server, and a closed server port.